In an interactive session there is no way to run water quality transport with the reference engine's water-booking conventions. The transport always uses the physical conventions, so results can't be compared against the reference engine. Users need a QUALITY command option that chooses PHYSICAL or REFERENCE conventions for the session.

The quality entry points, simulate_quality and wq::run_over_steps, already accept a wq::Conventions argument that defaults to the physical set. No command ever passes anything else, so the reference conventions are unreachable from the session. Threading an extra parameter from the command layer down through every hydraulic run would be clumsy. Instead I will keep the choice on the model as Options::reference_quality_conventions. It is a session setting and is not saved with the model. run_over_steps builds the Transport from it, choosing Conventions::reference() when it is set, and I will drop the parameter from both signatures. Any other callers that pass conventions still need a look.

In cmd_quality, CONVENTIONS reads one upper-cased word. Anything other than PHYSICAL or REFERENCE is an error that names the bad word. The fallback error for an unknown kind needs to list CONVENTIONS as well. The help text in the command table must show the new form. Tests should check three things: REFERENCE and PHYSICAL toggle the flag, an invalid word is rejected, and setting conventions leaves the quality kind untouched.